The header's small controls behave differently from the rest of the editor. The octave step chips have no tooltip, although their accessible titles already say "Octave up" or "Octave down". The step chips and the settings button draw their focus outline whenever they have keyboard focus, even after a mouse click, rather than following the editor-wide focus-ring rule. The header also keeps its own hand-written listener classes for the octave and LFO-sync parameters. The legato button assumes a "legato" parameter always exists. The header should match the other widgets in tooltips, focus display and parameter wiring.

Right now the header defines two nested listener classes, OctaveListener and SyncListener. Each subscribes to the value tree in its constructor and unsubscribes in its destructor. Each posts a callAsync lambda that holds a SafePointer to the Header. The octave one just repaints. The sync one calls refreshTransport and then repaints, for both "lfo1Sync" and "lfoSyncBpm". That is a lot of boilerplate for one lambda each. Other widgets now share a ParameterRefresh helper from ui/wiring/ParameterBinding.h. It takes a callback, and listenTo registers it for each parameter id. FilterResponseStrip and DriveThumbnail are moving to it, so the header should too. Then message-thread marshalling and teardown live in one place instead of three.

The replacement is short. octaveListener becomes a ParameterRefresh whose callback repaints and which listens to "octave". syncListener becomes one whose callback runs refreshTransport and then repaint, listening to both sync ids. The members stay in the same declaration order in the header. I'll keep the short purpose comments next to them, since the class doc comments go away. The callbacks capture `this` directly, not through a SafePointer. That is only sound if ParameterRefresh drops listening when it is destroyed, or never calls back after the owner is gone. Both members are unique_ptrs owned by Header, so they die with it. I still need to check in ParameterBinding that destruction unregisters and cancels any pending async call. The other widgets call stopListening explicitly in their destructors. I should check whether the header needs that too, or whether the helper's own destructor is enough.

The legato attachment moves from the raw APVTS ButtonAttachment to ButtonBinding, and it is created only when tree.getParameter("legato") is non-null. The old code would hit an assertion, or worse, if the layout lacked the parameter, for example in a trimmed test processor. Leaving legatoAttachment null in that case is fine because nothing else in this file dereferences it. I should still search the rest of the header code for other uses.

For focus, drawChip currently gets hasKeyboardFocus(false). I'll pass showsFocusRing(*this) from ui/look/FocusRing.h instead, in both StepChip and SettingsButton. The preset browser is getting the same treatment, so the ring appears under one shared rule. My guess is that the ring shows only when focus came from the keyboard, but I'll read FocusRing.h to be sure of what the rule actually is. The step chip also gets setTooltip(getTitle()) right after its title is set. That way the tooltip always matches the accessible name and can't drift.

One edge case is ordering in the constructor. The listeners are created before the explicit repaint and refreshTransport calls, as before. Any change that arrives early just causes an extra harmless refresh. Another is that three parameter ids now route through two helper instances. I need to confirm listenTo can be called more than once on one instance, which DriveThumbnail already relies on.

Tests should check a few things. Changing "octave" eventually repaints the header. Changing either sync parameter updates the tempo display. Destroying the Header with a parameter change still queued does not crash. Building a Header against a tree without "legato" works and leaves the button unattached. The step chips' tooltips should read "Octave up" and "Octave down".